The two memo builders, flashMemoText and videoMemoText, repeat the same steps. Each one writes the path. If the path is a readable file, each adds the size line. If a probe is set, each runs it and appends what it found. Both carry their own copy of that flow, linked to a helper through an out-parameter flag. Any fix or wording change to the shared steps has to be made twice, and the two copies can drift apart. I want one shared flow, with each memo supplying only its own fact lines. The text each memo produces must stay the same.

Right now pathAndSize returns the path alone when QFileInfo says it is not a file, and sets *sizeRead to false. Otherwise it returns the path plus the "File size: ... Kb." line. Each caller then checks sizeRead and whether its probe is set. It calls the probe, and when the probe returns facts it appends its own lines. For flash those are frames and version. For video they are length / 10 and length. The only real difference between the two functions is which probe they use and how they format the facts. The bool out-parameter is there only because the shared part was split off halfway.

I will move the whole sequence into one function template, buildMemoText. It takes the path, the probe and a describe callable. Templating on the probe type lets the FlashProbe and VideoProbe types, each with its own facts type, go through the same code without type erasure. The describe lambda keeps the formatting next to each public function. I could instead have kept pathAndSize and returned a std::optional, but that still leaves the probe check and the call duplicated. Moving everything into one place removes the flag completely.

The edge cases must behave as before. A non-file path gives just the path, with no size line and no probe call. A file with no probe set gives path plus size. A probe that returns an empty optional also gives path plus size. The check "if (probe)" relies on the probe types converting to bool like std::function, which the current "!flashProbe()" already assumes. A test should pin down all three cases for both memo kinds, plus the full text when facts exist. For video that includes the frames line being length divided by 10 with integer division.